The dialog launcher's runDialogProgram overloads return a status code. Today a caller can drop that code without the compiler saying anything, and lose the fact that a dialog failed or was refused. Ignoring the result should get a warning, in line with the protocol helpers.

Both runDialogProgram overloads return an int status and also fill a DialogAnswer by reference. A caller can read answer.status, or nothing at all, and silently discard the return value. The return value is where launch failures and timeouts after the grace period probably surface. In the protocol header, encodeRequest, decodeRequest, validateRequest, decodeAnswer, encodeAnswer, kindFromName and peekRequestKind are gaining [[nodiscard]], and DialogAnswer's default status moves to kStatusSystemFailure. The launcher should follow the same rule so a dropped result gets a compiler warning everywhere in the dialog path.

I mark both declarations [[nodiscard]] and leave the defaults (error = nullptr, graceSeconds = kDialogProgramGraceSeconds) and the parameter order as they are. I do not switch to returning a struct or throwing, because every call site would then need rewriting. Any caller, test or page server that ignores the result now warns, and a build that treats warnings as errors fails. I still need to check those callers, and each one should handle the code or cast it to void on purpose. The build under warnings as errors is itself the test.